When the running copy is busy or has many connections waiting on its raise socket, a later start does not handle it well. A full queue can leave it waiting for up to a second on a connection that may never be taken, and it may even take that connection as made when it was not. The pending queue is also as large as the system allows. A later start should get an immediate yes or no, and the running copy should hold only a small queue.

Today Connect calls connect, and on EAGAIN or EINPROGRESS it polls for POLLOUT for up to kConnectPatience, a full second, then reads SO_ERROR. The listening side asks for a SOMAXCONN backlog. The wait assumes a full backlog holds the connection the way TCP does. As I understand local stream sockets, they connect at once or not at all. A non-blocking connect to a full backlog is refused with EAGAIN and nothing stays in progress. So the poll probably waits on a socket that was never connecting. If that socket reports writable and SO_ERROR reads zero, the result is a false "connected". At best the code spends a second for nothing. I'd rather make Connect a plain connect whose result is final, and let the later start ask again. How the caller retries still needs a look, because it now carries the whole burden of a refused attempt.

With refusal as the back-pressure, a SOMAXCONN backlog only lets a large pile of unanswered connections sit in the kernel. I am lowering it to a small fixed count, kPendingConnections, and dropping kConnectPatience. WaitFor stays, since WriteAll and the reply read probably still use it with their own deadlines. This goes together with the listener changes: a bounded number of accepts per turn, a cap on live connections, an expiry per connection, an immediate first read, and a pause after descriptor or memory failures. Those keep the small backlog draining. A test should fill the backlog against a copy that does not accept, and check that Connect fails at once instead of waiting or reporting success. It should also check that a normal start still connects and gets its reply.